On a calculation page, the line that puts the numbers into a formula rounds each number for its unit. For a difference of two close values, the rounded numbers do not give the value that is printed. Someone checking the page by hand then gets a wrong result. The numbers put in should carry enough digits to reproduce the shown value.

Today PutIn rounds every symbol's value other than π or a typed value with RoundedText and the rounding that belongs to its unit. That works for sums, but it fails where the result depends on small differences. In the velocity case, 2.898214 m/s prints as 2.90, so |2.89 − 2.90| gives 0.01 and not the 0.00821 shown. I give PutIn a moreDigits argument with a default of 0, so existing callers keep their current behaviour. The value adds to the unit's significant digits, and the total is capped at six. StepLines will then retry with one, two and three extra digits. It keeps the first count whose put-in numbers, evaluated through a small tree Evaluate, round to the value shown. If none works, it falls back to the plain rounding. This is better than always printing more digits, because sums stay clean.

The test has to pin down two things. The difference line should read "|2.89 − 2.89821|" with 0.00821. The sum line should stay at "2.89 + 2.90".